The screenshot tool can already capture the main window, the reading aids, the notification and the general options dialog. It has no way to show the spell checking of the room's input line. That feature needs a picture too, for documentation and for checking how it looks. The picture should show a line being typed in a room with a couple of misspelled words underlined, and the suggestion menu of one of those words open. The menu should sit where the line stays visible. Users should be able to ask for this picture with a `--spell` option.

Today the tool takes an optional mode argument that selects one of four kinds in the Picture enum: Main, ReadingAids, Notification and Options. Drive sets up the session and fills the room. After the last lines and the tiling have painted, it either grabs the screen or opens the options dialog. Any mode string it does not recognise maps to Main. With three arguments and Main, the tool prints usage and exits with 2. So adding a fifth kind means a new enum value, a new branch in that mapping, and the `--spell` option added to both the usage string and the header comment. Otherwise the new mode would fall through to Main and be rejected.

The picture itself belongs inside Drive. It should come after the shared wait, so the room view already exists and has painted. I'll return early into a separate function, SpellPicture, instead of growing Drive's chain of if-blocks. The setup is specific: it needs the room's input line from CVuroSalonView::Input(), focus on it, and French text with two deliberate typos, "Bonjoure" and "concer". Checking is probably asynchronous, so the function has to wait until the highlighter's Marks() reports at least two entries. I'll give it a long timeout of 60000 ms, since a dictionary may take a while to load on first use. If the marks never come, it should fail with a clear message and not save a picture with nothing underlined.

To open the menu I'd rather not synthesise a right-click. A click depends on how the context menu event is routed and could race with focus. CSpellHighlighter already seems to expose UnderlineRects() and CreateContextMenu(point), so I can build the same menu the user would get. The point is the centre of the first underline horizontally and the middle of the input's height vertically. I then release the unique_ptr and mark the menu WA_DeleteOnClose so it owns itself once it pops up. I pop it up above the line, offset by its size hint height, so the menu doesn't cover the underlined text the picture is meant to show. Whether CreateContextMenu hit-tests by x only or needs a y inside the line still needs a look; using the vertical middle should cover both.

Edge cases: UnderlineRects() must not be empty when I call front(). The marks check should guarantee that, but only if rects are derived from marks without a layout delay, and that is worth confirming. After the popup I wait 500 ms, the same pause used elsewhere in the tool for painting, then grab the primary screen's window 0. The menu is a separate top-level window, so grabbing a single widget would miss it. Save failure goes through Fail, as in the other modes. I need new includes for the input line, the highlighter, the checker and QMenu.

A test, or a manual run, should confirm that `--spell` is accepted and that an unknown mode still prints usage. It should also confirm that the PNG shows both words underlined and a menu of suggestions for "Bonjoure" above the line. The run should fail cleanly when no dictionary is available and not hang.